The test for swapping a folder while the delete-zip command is asking for confirmation quietly tolerates being asked more than once. It should be simpler and should fail if the command prompts repeatedly, because one delete should mean exactly one confirmation.

In AFolderSwappedWhileAskingDoesNotRedirectTheCommand, the onAsk hook renames roms to moved and puts a symlink to elsewhere in its place. It only does this when roms is not already a symlink. That guard makes the swap idempotent, so if mnudelzip_Click asks twice, the second call does nothing and the test still passes. The test therefore never checks how many times the dialog is raised, and confirmAnswers holds a single true anyway.

I'm dropping the guard so the hook swaps unconditionally. On a second ask, renaming roms onto the already-existing moved should fail, and the ASSERT_TRUE then fails the test. That pins down a single prompt as well as the existing check that the swap does not redirect the deletion. I still need to confirm that the delete path really asks only once; if it asks more, that needs fixing rather than re-guarding the test.